The traffic view only knows two framings, RTU and ASCII, because each row carries a single ascii flag. The program is gaining Modbus TCP lines, and the frames that travel on them begin with an MBAP header and have no check field at the end. Today such a frame would be labelled RTU, and it would be cut up as if it ended in a two-byte CRC, so the station and decoding columns come out wrong. Each row should name its real framing, show "TCP" for Modbus TCP, and take the PDU body from after the header.

Today `frameBody` takes a bool. When the frame is not ASCII it treats the wire bytes as RTU and drops the last two bytes as the CRC, returning an empty array when the frame has two bytes or fewer. When it is ASCII it searches from the colon. `framingText` picks between "ASCII" and "RTU", and `bytesText` prints hex for anything that is not ASCII. A Modbus TCP frame has an MBAP header at the front and no check at the end, so the RTU path would keep the header and cut off two real data bytes. That breaks `headerBody`, `stationText` by way of it, and both `describeReply` calls in `decodingText`.

`TrafficEvent` now carries a `Framing` enum in place of the bool, so I follow it here instead of adding a second flag beside `ascii`. The bool cannot express three states, and the enum keeps each decision in one place. `frameBody` takes a `Framing`. For Mbap it returns `wire.mid(MbapHeaderLength)`, which also gives an empty result without trouble on short input. RTU keeps its existing trimming and ASCII keeps the colon path. `framingText` switches over all three values and falls through to "RTU", so the compiler warns if a value is ever missing. The TCP label matters because the module's RTU/ASCII setting does not apply on such a line. `bytesText` tests `!= Framing::Ascii`, so Modbus TCP frames are also shown as spaced hex. That matches the new `frameText` comment.

Every caller of `frameBody` in this file has to pass `row.framing`. Callers elsewhere, and wherever a `TrafficRow` gets built from a `TrafficEvent`, probably need the same switch and still need a look. Tests should pin down the following:
- `frameBody` on an MBAP frame returns exactly the unit id and PDU;
- a frame shorter than the header gives an empty body;
- RTU and ASCII bodies come out as before;
- `framingText` reads "TCP";
- the hex output for Mbap rows.